Adding an entry against an operation fails for logins that are not allowed to lock rows in the operations table. The check that an operation still exists and the lock that keeps it from being deleted mid-save should work for every login permitted to add entries. If the operation is gone, the existing refusal message should still appear.

Right now holdOperation runs "select id from accounts_dep.oper where id=:o for key share". That only works if the session's login may take a row lock on accounts_dep.oper. Per the need, a login that adds entries may not be allowed to lock that row itself, so the query fails with an error instead of either holding the row or reporting that the operation was deleted. Granting a lock privilege on the table to every adding login would widen what those logins can do. So I'll have the database do it: a function, accessed as accounts_dep.hold_operation(:o), that takes the key-share lock on the login's behalf and returns whether the row was there. The function still has to be created and probably needs to run with its owner's rights. That belongs in a schema migration, which fits the start-up's new current-schema check.

On the client side the query now always returns exactly one row. Testing isEmpty() would therefore never catch a deleted operation, so I'll read the "held" column and raise the same Refusal when it is false. Tests should log in under an adding role that lacks the lock right and confirm the save goes through. They should also confirm that an operation deleted at another workstation still produces the "Эту операцию удалили…" refusal. A third test worth having: while a save holds the operation, a concurrent delete of it should wait.